When a response carries Content-Length twice with different values, tlxHttpParseResponse accepts it and uses whichever value it reads last. The header block should be rejected instead, since the body's end is then unknown. Repeated identical lengths should still parse.

Right now each Content-Length line is checked on its own: optional leading spaces or tabs, one to nine digits, then only trailing whitespace. Then atoi overwrites out->contentLength. A second header therefore silently replaces the first. Other repeated headers keep their first value through the slot check, but the length does not. With two different values the body boundary is ambiguous, and picking either one is a guess. So I want the parse to return -1 in that case.

I'll keep a local lengthGiven flag for the header loop. The flag is needed because a first value of 0 can't be told apart from an unset contentLength. A repeat that equals the earlier value is accepted, and the comparison is numeric, so "16" and "16 " agree. The header comment must mention the new failure case. Tests should cover an equal pair that yields 16, and conflicting pairs such as 200/16 and 0/5 that fail.